Nearest-point searches over large survey point sets are slower than they should be in two common layouts. When the points spread evenly over an area, walking the k-d tree costs more than it needs to. When the points lie along a line, especially a diagonal transect, each subtree's axis-aligned bounding box covers a wide empty area, so the search cannot skip subtrees that are plainly far away. I want the index to stay fast in both layouts and still give exactly the same results. Its reported memory use must also stay accurate.

Right now PointIndex always builds a balanced k-d tree over the points with finite coordinates, with at most 8 points per leaf. Each node splits at the median of its box's longer side. The only bound it keeps per node is the smallest axis-aligned box around that subtree's points. A search measures the distance from the query to that box and uses it to order and prune subtrees. For evenly spread points a flat structure beats that tree walk. For points along a diagonal the box is mostly empty space, and its distance to a query is a poor lower bound, so the search opens many subtrees that cannot hold the answer.

For even spreads I want a bucket grid. The constructor first asks for one over the same x and y spans. If it gets one, it stops there and builds no tree at all, so Size() and MemoryBytes() have to read from the grid in that case. Root() now requires that there is no grid. That means the nearest-point search has to check Grid() first and run a grid walk when it is present, and that code path still needs a look. For layouts the grid rejects, such as lines and clusters, the tree remains.

For points along lines, I keep a capsule per node next to the box. It is a segment plus a radius, and every point of the subtree lies within that radius of the segment. I thought about an oriented box, but a capsule is cheaper to build and to query. To build it, I take the points at the two extremes of the box's longer side as the segment ends, then take the largest point-to-segment distance as the radius. That needs the same alongX test the split uses, so I compute it before the leaf check and reuse it for the nth_element split. Scanning each node's range costs about the same per level as the box scan, so the build stays O(n log n). The extra arrays grow memory, and I raise the leaf size to 16 to halve the node count. I also add the capsule array to MemoryBytes().

Rounding needs care, because the search must never prune a subtree that holds the true nearest point. I scale the radius up by a relative 1e-9 and add slack proportional to the magnitudes of the endpoints and the radius. SegmentDistance clamps the projection parameter to [0, 1], and treats a zero-length segment (a single point, or equal extremes) as a point. If the squared distance overflows, it falls back to std::hypot. If any measured distance is non-finite, the radius update lets it through, and then the capsule becomes a degenerate one with infinite radius. That capsule never excludes anything, so the search falls back to the box.

The search side has to use CapsuleOf and SegmentDistance to tighten its lower bound. The tighter of the box distance and the capsule distance minus the radius is probably right. That bound also has to go through the same "sure" shrinking that box keys get, since Distance rounding applies there too. I will confirm this in the search file.

Tests should pin down several things. For random, clustered and collinear point sets, every point of every node lies within SegmentDistance ≤ radius of its node's capsule. Coordinates near the double limit should give an infinite capsule, not a wrong finite one. The search results on a diagonal line and on an even spread must match a brute-force search, including ties broken by index. Size() must match between the grid and tree paths, with non-finite points excluded. MemoryBytes() must account for the grid when one is used.